When the updater checks its local records at startup, it looks at every installed file more than once: once for the MS-DOS stamp, then again for the exact last-write time and whether the file exists. On installs with many files, these extra looks slow the check down. One look per file should give the checker everything it needs.

Today FileModificationStamp calls FileData, rejects directories, and turns ftLastWriteTime into a DOS stamp. It returns -1 both for a missing file and for a date MS-DOS stamps cannot hold. That is why the record loader also calls FileExists, and ClearlyOlder calls FileLastWriteTime, and each of those queries the file again. I want one call that returns both the stamp and the raw last-write time, or nothing when there is no regular file. FileModificationStamp then becomes a thin wrapper over it, so its callers behave as before. Inside, I keep the raw FILETIME value and work out the stamp from it, so both values come from a single read. The POSIX side needs the same function built on one stat call, with S_ISREG standing in for the directory check.

Then ClearlyOlder can take the file's write time as a value instead of a path, and LoadRecords can use a single look per record. A test should check that the new look agrees with FileModificationStamp and FileLastWriteTime. That includes a file from before 1980, which has stamp -1 but still exists. It should also check that a missing path and a directory give nothing.